On family-2 dials, the declination arcs, almucantars, azimuth lines and gores used to end the run with a "not available in this version" message. They are now drawn, and tests check that the runs finish with finite numbers. Nothing yet checks that they actually appear on page 8's picture. I want screen-capture tests for two cases. The first is the straight-style dial at Paris with zodiac arcs in thirds, all altitude lines and all azimuth lines, plus its sign labels. The second is the gores of the cavity dial. The picture has to match the plotted coordinates, not merely finish without error.

The capture test file already drives whole programs through scripted dialogues. It draws with DessinExpress, captures page 8 into an Image8 and checks pixels against points read back from the XY file. CaviteEtHorloge does this for hour lines and hour labels. The generator used to throw ActionAbandonnee for 5740 through 6400, so there was nothing to capture for arcs and lines. With those cases now dispatched to real routines, a new test, ArcsEtFuseauxALaPage8, can check the screen rendering. The other suites only show that the runs complete and stay finite. They say nothing about what reaches the screen.

For the first case I use type 700 with declination -28 and zenith distance 90, asking for indications 3490, 3600 and 3710. The dialogue script answers the "tiers de saisons" question with Oui and the altitude-line and azimuth-line prompts with "Toutes". After the draw, d.Epuise() must hold. That pins the exact set of questions asked, so an extra or missing prompt fails the test instead of hanging or passing silently.

To find the curves I filter the XY file by record prefix. The horizon is the altitude line whose label is "  Hauteur  " followed by SexaDm(0.0). I build that prefix from the same formatter rather than hard-coding the degree string, which is why core/sexagesimal.h has to be included. The June arc is the run of records beginning "Cancer ". I assert minimum sizes first, so an empty file fails loudly rather than making the pixel loops vacuous. I sample every tenth horizon point and allow one miss, since a point at the frame edge or under a label can be hidden. The Cancer arc is light red and width 2, and only has to show up at least once.

The sign labels are harder to match by colour, because font rendering varies. Instead I check that all twelve entries of TabSignesZodiaque are flagged as anchored. Then I map Aries's anchor to a pixel and count non-background pixels in a 17×17 box around it. The background is taken from pixel (2,2). More than five ink pixels is enough to say something was drawn on the equinox line, without depending on glyph shapes.

The second case is type 2150 at declination 0 and zenith distance 0 with indication 3800, which should draw the gore separators. The file must hold more than 72×50 points of " Ligne séparatrice de fuseaux". Those lines are dashed, so any sampled point may fall in a gap. I sample every 97th point, an odd stride, probably so the samples do not lock onto the dash period. I require only half of them to hit the dark yellow, with a tighter colour tolerance of 6. Demanding nearly all would turn the dash pattern into false failures.

Nothing else in this file needs to change. The captures are written under their own names, page8_arcs_700 and page8_fuseaux_2150, next to the existing ones, which makes failures easy to inspect. These tests pin down three things: the question sequence, the presence of the horizon and Cancer curves in both the file and the picture, and the anchoring of all twelve sign labels. They do not pin exact pixel colours of the labels.